When a workspace document cannot be read and the device image compile stops, it can still leave behind a newly created bin folder and lock file. A failed compile should leave the workspace exactly as it was, so nothing new appears on disk because of it.

CompileDeviceImages is documented as throwing AppError and writing nothing when a document cannot be read, the lock is held past lockWaitMs, a link sits in place of the bin folder or an image, or a write fails. "Writes nothing" covers the two image files, but the compile probably creates the bin folder and takes the ConfigurationLock file before it reads the document. That means an unreadable document still leaves a fresh folder and lock file behind. I want the promise to hold for those as well, and I'll state it in the header comment. The simplest fix is to read and check the document before creating the folder or lock. Cleaning up afterwards is the alternative, but it risks removing a folder or lock that already existed or that another writer owns.

The implementation needs a look to confirm the order of operations. The document read probably has to happen again under the lock so a concurrent writer can't change it between the check and the write. Cleanup must never touch a bin folder or lock file that existed before the call. A test should run the compile on a workspace with an unreadable document and no bin folder, expect AppError, and check that neither the bin folder nor the lock file exists afterwards. A second test should show that a bin folder and lock file already present survive the same failure.